The whole-list asynchronous download benchmark can hang after every file has finished. Its wait loop only rechecks progress when the message fetch returns, but the completion notifications arrive as sent messages. These are handled inside the fetch without making it return. The benchmark should reliably stop waiting as soon as the last file settles, whether it succeeded or failed, so each timed iteration ends.

Right now `BM_DownloadAsyncWholeList` loops while `current.settled < files.size()`, calling `GetMessageA` and then `DispatchMessageA`. The `receiver` window procedure counts settled and failed files on the `Progress` object. The notifications are sent messages, so `GetMessageA` runs `receiver` internally and keeps blocking until a posted message arrives. When the last notification lands, `settled` reaches the target, but nothing wakes the loop to see it. The loop waits until some unrelated posted message shows up, or forever.

I'll give `Progress` an `expected` count, set from `files.size()` for each iteration. `receiver` will post a private `WM_USER`-based message to itself when `settled` equals `expected`. That posted message makes `GetMessageA` return, and the loop condition then sees completion. Only the equality triggers the post, so it is posted once and is consumed by the same iteration that exits. Because the loop only needs to wake up, I'll drop `DispatchMessageA`. The wake-up message then never reaches the window procedure. Failed downloads still count as settled, so a failing run also finishes and reaches `SkipWithError`. With an empty list the loop never enters. A test should check that an iteration returns promptly after the final notification, including when some downloads fail.